The Triangles test that stops the program with SIGSTOP has its own inline parsing of /proc/PID/stat to decide when the process is stopped. That state check belongs with the other shared end-to-end process helpers so other tests can use it. The test should read as a plain comparison of the process state letter against 'T'.

JumpOfManyStepsEndsInTheLimitReport sends SIGSTOP and then polls a local `stopped` lambda. The lambda reads /proc/PID/stat, finds the last ") " so a command name containing parentheses cannot confuse it, and compares the next character with "T". The logic is correct but lives only inside this test. The e2e helpers already inspect a process through /proc in `waiting_for_events`, so a general state reader fits there. I am adding `process_state(pid)`, which returns the state letter, or 0 when the closing marker is missing or nothing follows it. The header comment says 0 means the process is gone.

The lambda then becomes a single comparison with 'T', and the 30-second polling loop and the ASSERT stay as they are. The check for a missing marker, and the size check on the character after it, keep an empty or truncated stat read from indexing out of range. Other tests that want to check for a zombie or a running process can now use the same helper.